Copying the invoice history from the server into the local SQLite working copy is too slow. Each value read through Qt's SQL driver becomes a QVariant and is then bound again. For a history of about 100,000 invoices, that per-value work costs more than the inserts themselves.

I want the copy to read the server's rows and write them to SQLite without that per-value overhead. Nulls, integers, reals and text must arrive exactly as they do today. If the read fails, the error should still carry the server's message and SQLSTATE, and the read should stay inside any open transaction.

Today copyIntoSqlite takes a QSqlQuery that has already run against the server and is positioned before its first row. For every row it reads each value as a QVariant. bindSqlite then switches on the variant's type to call the matching sqlite3_bind function, and the statement is stepped. The SQLite side is already lean, since it uses one prepared statement stepped by the library itself. The remaining cost is on the read side: Qt's PostgreSQL driver builds a QVariant for every value, and that then has to be converted back.

libpq already gives me every value as UTF-8 text, together with the column type oids. So I will read the server's result through libpq directly, using the connection handle that handleOf exposes from the driver. I will wrap it in a small ServerRows class that owns the PGresult, clears it in its destructor, and forbids copying. Because it shares the connection, the select runs inside whatever transaction is open there. I keep parameters in text format rather than binary. Text keeps the code short and lets the server parse values exactly as it would from literals. Binary would need per-type encoding and gains little, since the parameters are few and the cost is in the rows.

Two adaptations keep callers unchanged. First, callers write "?" placeholders, but PQexecParams wants $1, $2 and so on. I will number them with a scan that skips question marks inside single or double quotes. A doubled '' simply closes and reopens the quote, so it still works. Comments and dollar quoting are not handled, which is probably fine for the program's own selects. Second, QVariant parameters have to become text. Null becomes a null pointer, true and false become 1 and 0 because the program's flags are integer columns, dates become ISO strings, and everything else goes through toString.

On the SQLite side I classify each column once by oid. int2, int4 and int8 map to Integer, float4 and float8 to Real, and all else to Text. That means numeric stays text and keeps its precision. Integer and Real values are parsed with std::from_chars and bound as int64 or double. If the parse fails, the value falls through to be bound as text rather than lost. A null is checked before any parsing. I will also refuse the copy when the result's column count differs from the target's column list, and record the SQL in the failure text.

Errors need care. ok() is true only for PGRES_TUPLES_OK. Otherwise the QSqlError carries PQerrorMessage and the SQLSTATE taken from PG_DIAG_SQLSTATE when a result exists. A missing handle is reported as a connection error. rowCount and columnCount return 0 when the read failed. The per-cell accessors assume success, so callers must check ok() first. The header needs a forward declaration of pg_result and a full QSqlError include now that the class holds one by value. The whole result sits in memory at once, which is acceptable for this history size.

A test should round-trip a table through ServerRows into SQLite. It should check nulls, integers, reals, text with non-ASCII characters, and bool and date parameters. It should include a select containing a quoted "?" to confirm that only real placeholders are numbered. A deliberately failing select should report ok() false with an SQLSTATE.